The editor's masking of secret values is its own copy, separate from the masking done elsewhere, such as in a value's layer history. Two copies can drift apart: a secret could be masked in one view and shown in another. The editor should hide secrets by exactly the same rule and the same mask text as the rest of the project, so every place treats a secret the same way.

Today `masked` in the editor calls a local `mask_at`. It works out `secret_paths(model, data)` and then walks the data. It rebuilds dicts and lists, building each child's path as a tuple of keys and indices. A value at a secret path becomes `MASK` only when it is neither a dict nor a list and `set_value` holds, meaning it is not None and not an empty string. The history code is being moved onto a shared masker in the validation layer, built from a model structure, and `MASK` itself now lives there. Keeping a second walker in the editor means two definitions of "a secret that gets masked". The clean fix is to have `masked` hand `validation::ModelStructure(model)` and the data to the shared `validation::masked`. I then delete `mask_at`, point the header's `MASK` at the validation constant with a `using`, and include the secrets header instead of the model-structure one.

`secret_paths` and `set_value` stay in this file. They are probably still used by `check_no_mask_written` and the merge logic, so I need to check that they agree with the shared notion of a secret path. I also need to confirm the shared masker keeps the old edge cases: None and empty strings are not masked, containers at a secret path are walked rather than replaced, and list indices count as path steps. A test should check that the editor's masked output matches the history's for the same model. It should cover nested secrets in dicts and lists, with None and empty values left as they are.